The award-list save function, the ADIF export functions and the short-date helper still carry French procedure-style names such as Enregistrer_Liste_Diplome, Exporter_ADIF, Exporter_ADIF_Standard and Date_Courte. The rest of the codebase uses English camelCase, so these stand out and are harder to read. They should get consistent English names with no change in behaviour.

Right now Enregistrer_Liste_Diplome hands the encoded lines to rewriteFile, using the award-list scratch file and an optional ScratchWriter. Exporter_ADIF and Exporter_ADIF_Standard write the log exports the same way, and Date_Courte formats today's local date as dd/MM/yyyy. None of that logic changes. I am only renaming these four entry points to saveAwardList, writeAdifExport, writeStandardAdifExport and shortDate, in both headers and definitions. I am not adding aliases for the old names, because keeping two spellings would defeat the cleanup. Other helpers in the same headers, such as Heure_Locale and Date_Fichier, keep their French names for now, so this step stays small.

Every caller has to follow. AwardListWindow::save calls both saveAwardList and shortDate. The award-list tests in this file and the parameterised full-disk suite also call these functions. The FullDiskCase labels become the new names, so the generated test names change with them. The existing tests already cover the behaviour: CR LF code-page output that replaces the older file, and an older file left intact after a half-written, disk-full failure. They only need to call the new names. A project-wide search for the old identifiers should catch any remaining callers.